The main window's settings controls hard-code their ranges and default choices as bare numbers: the scale spin box runs 1 to 100, the page width and height run 1 to 10000, the margin tops out at 10, and the quality tops out at 100. The position list starts on entry 4, and the compression default comes from the PDF layer. The same limits and list sizes are written again in other places, such as the language applier and the design-name tables. These can drift apart without anyone noticing. The window should take every limit and default choice from one shared definition of the settings choices.

Right now CreateControls builds each spin box and combo box from literal numbers. The scale uses 1..100 with a default of 100. Width and height use 1..10000 with defaults of 595 and 842. The margin uses 0..10, quality uses 0..100, and the position combo starts at index 4. The compression combo gets its start index from pdf::IndexOfCompression(pdf::TCompression::Jpeg), which means the UI file includes a PDF header only to pick a list position. Elsewhere, the language applier has its own fixed entry counts of 14, 6 and 9, and the component-name table has its own item strings. Nothing ties any of these to the conversion code's notion of valid values. If someone changes a range in one place, the other places silently keep the old value.

I want a single header, convert/SettingsChoices.h, that owns these facts: kMinScale/kMaxScale, kMinPageSide/kMaxPageSide, kMaxMargin, kMaxQuality, kDefaultCompressionChoice, kCentrePosition, the list counts and kCustomChoice. The window then reads from it, and the pdf include goes away. I keep the pdf helper out of the UI file because a combo index is a UI-list fact, not a PDF fact. The shared header lets the settings loader, the language applier and the design tables all agree. The design tables can also static_assert that their compression and position item strings have exactly as many entries as the counts.

Some literals stay as they are. The spin steps, the decimal places, the width and height defaults of 595 and 842, the margin default of 1.0, and the zero lower bounds for margin and quality do not need a shared name. Only the values that other code validates against get one. The scale and quality defaults become the maximum constants, which keeps them at 100 as long as the constants hold that value. Whether the constants carry the same values as today still needs a check against the header.

The tests should pin the defaults and ranges to the constants rather than to literals. The converting-state test should also try both a named paper and the custom choice, using kCustomChoice. That way a restore that enables everything fails, and so does one that leaves the size fields disabled.